The frame captions of the program's windows and dialogs get their colours as bare integers repeated in each place, such as 5400468 and 0 in the about box. Nobody can tell which colour is meant or keep the dialogs matching. Named, shared caption colours are wanted, with no visible change.

In the about box, TForm3's constructor calls putFrame with the caption "Informace o programu" and two raw numbers, 5400468 and 0, for the caption colours. The main window and the other dialogs (TForm4, TForm5, TNewTrelvo) do the same with their own numbers. Nothing says which shade each number is, and a number mistyped in one dialog would go unnoticed. I want one shared header that names the palette, included wherever a frame is put up. For the about box that means a bronze and a black. I prefer a shared header to a local constant per file, because the point is that every dialog draws from the same names.

The named values have to equal the old numbers exactly, so that 5400468 is the bronze and 0 is the black. Otherwise the about box would quietly change colour. The remaining putFrame arguments stay as they are: the two false flags and the "Umožňovat vkládání nových záznamů" text. The OK button is also left alone. I still need to check that no other putFrame caller keeps a raw number. A test should confirm that the about box frame is given the same caption colours as before.